When a cheque file is read from a PDF, the only fonts it reports are the ones that carry text words. pdftops can leave a page with fonts whose glyphs map to no characters. Those fonts never show up anywhere, so nobody can tell that the page uses a face, such as a MICR font, whose text could not be extracted. The reader should report them separately.

Right now ReadPdf walks the words from WordsOf and collects each non-empty word.font into read.fonts, skipping repeats. That list only covers fonts that produced text. A font whose glyphs carry no characters yields no words, so it never appears. This is the case pdftops produces. Poppler still lists such a font among the page's resources, and I can get it through document.create_font_iterator. That needs the poppler-font header.

I'll add a helper that takes the document and a zero-based page index and returns the distinct, non-empty font names poppler lists. It returns an empty list if the iterator is null or has nothing next. I only take one next() call, because the iterator is created at the page I want. Back in ReadPdf, I pass pageNumber - 1. Any listed name that is not already in read.fonts goes into a new read.fontsWithoutText. So the struct behind read needs that field, and whatever consumes it probably needs a look.

I don't de-duplicate into fontsWithoutText against itself, because the helper already de-duplicates. There is a risk that poppler's resource name differs in form from the word font name, for example a subset prefix, which would cause false entries. That needs checking.

A test should read a PDF converted through pdftops and expect its textless font in fontsWithoutText and not in fonts. A normal PDF should leave fontsWithoutText empty.